When the folder holding an open document stirs, the check for outside changes reads the whole file every time, even when another file in that folder caused it. It should tell cheaply when the file cannot have changed. The surrounding code should keep the project's usual formatting.

Document::CheckFileOnDisk relies on ChangedSince, which compares the file's size and content hash with the saved stamp. That means reading the whole file on every watcher event, even though the folder stirs for every file in it. I want a stat-only check first, to return early when device, inode, size and modification time all still match. Only if that fails should the content comparison run. A file rewritten in place with its old time put back will probably still pass the stat check, so the WriteRoad test should pin both outcomes: a touch fails the cheap check but not the content check, and a same-size in-place edit with the old time restored passes the cheap check while ChangedSince still reports it.

While the formatter runs over the tests, the CliReliability test's QFile::link call, which plants a link named velvane-render-<pid>-a pointing at the victim, gets re-wrapped. The arguments move onto one line after the opening of ASSERT_TRUE instead of being aligned under the first argument. This is probably the formatter's preferred layout. The call, its arguments and the assertion stay the same, so the test's behaviour does not change and it needs nothing new to check.